The tests reach straight into the workflow's public state members: texts, workflow, pictures, mask, adjust, maskSettings, and fields such as OffsetX and BatchRunning. Because of that, the Workflow class cannot hide or reorganise its state without breaking every test. The state should become private while the tests can still read it, so the class gets a proper boundary without losing test coverage.

Right now the non-regular-file test reads flow.texts.Status, flow.workflow.DecodeOk and again.workflow.MaskFile as plain public members, and other suites do the same. Any suite that does this ties itself to how Workflow lays out its state. Once those members become private, every such access fails to compile. I don't want to leave them public just for the tests, and adding production getters only to serve tests would widen the real interface for no good reason. A read-only test accessor is the better fit. It is probably a header included by the test suites, and it hands back the state blocks by name: texts(), photos() for what used to be the workflow block, pictures(), mask(), adjust(), session() for OffsetX/OffsetY and BatchRunning, and maskSettings().

In this file the edit is mechanical. texts.Status becomes texts().Status, and workflow.DecodeOk and workflow.MaskFile become photos().DecodeOk and photos().MaskFile. The assertions themselves stay the same, so the refusal text is still checked in the status line, the decode is still flagged as failed, and the mask stays the one loaded before.

The other suites need the same renaming. Where they read Image1.Width or Height, they should use PhotoFull() instead. I still need to check that this file actually sees the accessors, either through its own include or through a shared one. Passing tests with unchanged expectations are enough to show the refactor changes nothing.